The gateway test fixture starts the gateway but never checks how it ends. A leak or sanitizer finding during the gateway's shutdown therefore goes unnoticed. Each test should stop the gateway and fail if it does not exit cleanly with status zero.

Right now SetUp starts the engine and launches the gateway as a ChildProcess with --pin. It waits up to 30s for the line carrying the pin URL. Nothing looks at the gateway after the test body runs. It is probably torn down when the unique_ptr goes away, and nobody checks its exit status. Under the sanitizers, leak reports and findings usually come out at process exit and show up as a nonzero status, so the place to catch them is a TearDown that asks the process to stop and then reads its status.

I send SIGTERM rather than a hard kill, because a forced kill would skip the exit path we want to check. That means adding csignal for SIGTERM. I use EXPECT_EQ on waitForExit(30s) against 0 rather than ASSERT, and attach the gateway's stderr to the failure so a sanitizer report ends up in the test output. If SetUp failed before the gateway existed, TearDown returns early. I still need to confirm two things: that ChildProcess has signal and waitForExit with these meanings, and that the gateway handles SIGTERM by exiting 0. Any test that already stops the gateway itself would clash with this.